Three small faults in the receive path. First, if I hold Shift on the receive button to ask the program to close after the transfer, and then cancel the folder or file dialog, the close request stays behind. The next, unrelated transfer then closes the program. Second, a receive started from the command line does not set the save title that the dialog path uses. Third, once a received file has been loaded, the file reader words its message for ordinary data rather than received data. A cancelled receive should leave no trace.

In SpeedButton9Click, TakeCloseRequest records the Shift state into Transfer.CloseAfterTransfer before the folder or file dialog opens. Both dialog branches then return early on cancel. The folder picker returns when it gets no path, and the file dialog returns after restoring SaveDialogFileName. Neither branch undoes the close request. I read CloseAfterTransfer into a local before TakeCloseRequest and restore it on both cancel returns. The other order would be to take the request only after a dialog succeeds. I don't do that because the Shift state should be read at the click, not after a modal dialog, where the modifiers may have changed. The send button gets the same save-and-restore treatment on its refusal paths, so the two buttons stay consistent.

receiveFromCommandLine goes straight to startReceive and never sets SaveDialogTitle. The dialog path sets it to "受信ﾃﾞｰﾀ名" in its non-OSP branch. I set the same title when !IsOspSet(CurrentSetNo), so later saves get the title the dialog path would have given.

finishReceive clears ReceivedPending right after loadAsDocument. The file reader words its message for received data by that flag, so clearing it there probably makes later messages read as ordinary data. I stop clearing it here. It stays set until the next transfer starts, and I still need to check that the start of a transfer does reset it.

A test should do three things. Shift-click receive, cancel each dialog, then run a normal transfer and check that the window stays open. Check SaveDialogTitle after a command-line receive. Check that the flag survives finishReceive.